When a file save or export fails, the error box always adds "A file of that name that was there before is unchanged." That is misleading when no file of that name existed. The sentence should appear only when a file of that name was actually there, in both the English and Japanese editions.

Today the failure message names the file and the reason, then always adds a second line saying the old file is unchanged. In the station export test in this file, the target is "no-folder/Station.csv", inside a folder that does not exist. The reason given is "No such file or directory", yet the box still talks about a previous file. The message should follow the real state of the disk. A failed save leaves an existing file as it was and creates nothing where there was none, so the second line is true only if the path existed before the attempt. I plan to have FileSave::FailureText check whether the path exists and add the line only in that case. Doing the check at that single point is simpler than having each caller decide.

Every test that expected the fixed two-line text for a missing folder now has to expect one line. That covers this station export test, the log browse export test and the alarm detail test. I'll attach a note to each saying no file of that name was there. The FailureText test should check both cases, a missing path and an existing empty file, in both editions. A log export failure probably needs a test for both cases too, confirming that an existing old file keeps its contents.